The batch runner's command logic is tied to Qt: choosing an image format from a file name, checking picture size limits, drawing fields and plots, and hashing input all go straight through Qt code. We want that logic to build and be testable without Qt drawing. Rendering should be supplied from outside, and behaviour and error messages must stay exactly as they are.

This file currently holds drawField and the encoder, plus three helpers that are plain string and arithmetic logic. endsWithIgnoringCase lower-cases only the text side, so the ending has to be given in lower case. pictureFormatFor maps ".png" to Png and ".jpg" or ".jpeg" to Jpeg. checkPictureSize multiplies in long so large cell counts don't overflow, and it rejects a side strictly greater than MaxPictureSide with a message that suggests a smaller --cell-size. Because these helpers live next to the Qt drawing code, option parsing and the commands drag Qt in. plotFormatFor in the plot code has the same problem. I'll move all of them, probably into the imageformats module the commands will include, and drop the algorithm and cctype includes that only they used.

The commands then stop calling drawField, encodePicture, plotRun and plotSweep. runSingle and runSweepCommand take a picture-producing object. SnapshotWriter gets a nullable pointer in place of its bool. Field CSV hashing uses a standalone SHA-256. fieldCsv for Bed moves out of fieldcsv and still needs a home. Tests should pin upper-case extensions, ".jpeg" versus ".jpg", unknown extensions giving nullopt, a side exactly at MaxPictureSide being accepted while one pixel more throws the unchanged message, and the commands running with a fake renderer.